While the contact set is searched, held springs keep a small share of their own stiffness. When a spring is vastly stiffer than the structure, that share can swamp the structure. When a spring is vastly softer, the share sinks to rounding level and no longer keeps the set positive definite. The residual stiffness should be scaled to the structure itself.

Today kHeldShare (1e-8) is applied to each held spring's own stiffness k. Past a bound, the reaction is that bound minus share·k times the overshoot, and set_load adds each held bound times (1 − share). Because the share tracks k, it goes wrong at both extremes. Next to a spring a billion times stiffer than the structure, share·k is about ten times the structure's stiffness, so the held spring dominates the system it should only support. Next to a spring a million times softer, share·k sits near 1e-14 of the structure's diagonal, which is rounding level, so definiteness and the resting of a floating part are lost.

I'd rather base the share on the structure's own diagonal at the spring's equation than tune the constant, since no single constant covers both regimes. Each SpringTerm gets a held stiffness κ, and held_stiffness falls back to k when κ is 0, so terms without a diagonal behave as now. set_load's right side becomes bound times (1 − share·κ/k). curvature and the law's reaction must use share·κ consistently. Tests should cover springs 1e9 stiffer and 1e6 softer than the structure, and check that share 0 is unchanged.